The command line can export a bank's samples but cannot bring a sound back in. Putting a different sound into a resource means using the editor or preparing a matching wave file by hand. I want an `import` command that takes a bank, a resource (by index, or by name ignoring case) and any sound file. It should make that file the resource's sample in the resource's own format, or at the file's rate with `--keep-rate`, and then save the bank. When an import cannot be done, it should say why and leave the bank untouched. Export's `--resource` should also ignore case and report unknown resources in the same way.

Today `export --resource` accepts an index or an exact name, and each failure has its own wording. An index past the end says "there is no resource at index 14; the bank has 14", a negative index says the same with -1, and a wrong-case name such as "siren" is refused with "no resource is named 'siren'". A name shared by several resources gets "'Horn' names the resources at 0, 2; give an index". An import command has to pick out a resource in exactly the same way. I would rather have one resolver serve both commands than keep two sets of rules that drift apart.

With one resolver, the messages can be simpler. A missing resource is reported the same way whether the argument was 14, -1 or "Trumpet": "<bank> has no resource '<arg>'". That wording names the bank, which matters once a script runs over several banks. Name matching ignores case, so "siren" exports Siren.wav and "horn" imports into Horn. The ambiguity message keeps listing the indexes but now also names the bank: "'Horn' names the resources at 0, 2 of <bank>; give an index". An index that points at something other than a sample, such as 12, still gives "the resource at index 12 is no sample".

For import itself I want the conversion to go through the same sound importer the editor uses. That importer relies on sox and ffmpeg, so the CLI tests that really convert a file skip when those tools are missing. The converted file is written into the bank's folder under a sanitised name: "Loud Horn.mp3" becomes "Loud_Horn.wav". It is a plain PCM wave in the target resource's format. That means the 8-bit mono 22050 Hz Horn gets 22050 bytes from a one-second tone, even though the source was 44.1 kHz stereo. With `--keep-rate`, the file's own 44100 Hz is kept for the stereo EngineHigh, which then holds 176400 bytes. EngineHigh was looped before the import. A replacement sound without a loop of its own should loop whole, so its loop starts at 0 and covers the full length.

The failure cases need care, because import writes to the bank. An unknown name has to fail with the "no resource 'Trumpet'" wording before anything is converted. A CD-track resource such as RaceMusic cannot take a sample and must be refused. A text file that is not a sound must fail with a message that names the file. In all three cases the exit code is 1 and the bank file must be byte-for-byte what it was before. A missing file argument is a usage error and should exit with 2, not 1.

Besides the command, the export test expectations change: the lower-case name now succeeds, "Trumpet" becomes the unknown name, and every refusal but the one for index 12 includes the bank path. The test file needs the SoundTools helper to make the tone and the mp3.

The tests should pin down several things. Case-insensitive lookup should work for both commands. The single wording for all not-found cases and the bank-qualified ambiguity message should be fixed. After an import, the resources listing with --json should show the file name, rate, channels, bits, length and loop exactly. And each failed import should leave the bank unchanged.